The Tomaruk window opens at its native pixel size. On a high-resolution screen it is tiny, and the options dialog is just as small. The game's pace is also fixed: computer turns and animations run at one speed, which is too fast for some players and too slow for others. A newcomer gets no help either. Nothing shows whose turn it is, how many cards each seat holds against the limit, why a play was refused, or what just happened.

I want command-line choices for window scale (including an automatic one), a pace of slow, normal or fast, and an optional assist layer. The same settings should also be readable from a config file, and the command line should win over it.

Today `main` accepts only `--seed N`, help and version, and rejects `--simulate` in any position but the first. After that it builds a `FrmMain` with no arguments, then a `QtHost`, a `Pacer` and, with the view, a `Frame` whose `presentHook` passes every picture straight to `window.frame()->ShowFrame`. The options dialog is built as `FrmOption(g, optionPath, &host, &window)` at a fixed 526 by 438 with a 12-pixel font. The `Pacer` waits `kFrameMs` per frame, and the computer pause comes from `ComputerPauseMs(hurry)`. Neither has a notion of speed.

The settings parsing belongs in a small extras module rather than inline in `main`, so that the config reader and the command line share one validator. `SetExtra` takes a name and a value. `ExtraValues` gives the error wording. `ReadExtrasFile` reads the file at `ExtrasFilePath()` and reports problems to `std::cerr`. `main` collects the command-line choices into an `Extras` named `asked` with optional fields, reads the file, and overlays each field the command line set. That handles precedence without a separate "was this given" flag. One wrinkle: `assist` overrides only when it is true. That is fine, because `--assist` can only turn it on. A missing or bad value after `--scale` or `--speed` exits with status 2, as a bad seed does.

Scale has to be settled before the window exists, since `FrmMain` and the dialog are sized from it. `ScaleControls(scale)` probably handles the controls' own size, but I still need to check what it covers. For `auto` I measure the primary screen's available size times its device pixel ratio, so a 2x display counts in physical pixels, and I pass that to `ChooseScale`. If there is no screen, an empty size goes in, and `ChooseScale` must then return 1. Without any scale request the answer is simply 1, with no screen query. The options dialog gets the same scale. Inside it, every child named with a `lbl`, `cmb`, `chk`, `fre` or `cmd` prefix is multiplied after layout. A child that misses those prefixes would stay unscaled, so that naming deserves a look.

Speed lives on `Pacer` as a `Speed` enum whose value counts half-units of normal time. That keeps `AtSpeed` in integers and keeps the `Pacer` default normal, so simulations and tests are unchanged unless they opt in. Frame time and the computer pause go through it. Polls and the gap between dealt cards keep their times. I also add a `TOMARUK_QUIT_AT_TITLE` hook that calls `_Exit(0)` on the first present, so a start-up timing script can measure launch.

The assist layer is a flag on `TableView`. Holding the right button or L shows the log over the picture. To support that, the present hook keeps the last picture and composes `view.WithLog` while the key is held. The window's `onLogKey` callback is installed only when assist is on, and it redraws at once from the cached picture if there is one, so the overlay appears and disappears without waiting for the next frame. The lambdas capture by reference everything that lives in `main`'s scope, which outlives the event loop.

Tests should pin down several things: `AtSpeed` giving 1.5, 1 and 0.5 times, `ChooseScale` over a few screen sizes (including an empty one), and the file-then-command-line overlay. The parser needs to reject out-of-range scales and unknown speeds. A frame-hash run at each speed should show that normal speed reproduces the existing hashes.